An obstacle's grid cells go stale when it moves by any route other than the few that already refresh them. Turning, scaling, SetEqual, PlaceObject, each step of an Interpolate, loading a saved game, or moving the parent of an obstacle can leave the cells it left still blocked and its new place open. A placing-mode SetPos that is refused still moves the object, so it ends up somewhere the grid never accepted. Wanted: after any move, turn, scale, interpolation step or load, an obstacle and its footprint hold exactly the cells under where it stands, and a refused move leaves both unchanged.

Today the occupancy of a dynamic obstacle is kept right only along a few paths. The existing test covers AddDynamicObject, SetPos in its placing and moving modes, SetWorldPosition and DeleteDynamicObject, and for those the crate holds what a fresh placement gives. The SetPos-modes table also records a quirk: in placing mode, a target of (290, 290, 0) returns false, yet the object ends at (290.00, 290.00, 0.00). It moves before it checks whether the spot is acceptable, and it is not put back when the check fails. Other ways of changing a frame's world box, such as RotateAngle, SetOrientation, SetScale, SetEqual, PlaceObject, the interpolator's per-frame steps, and moving a parent whose child is the obstacle, probably go through no such refresh at all. So the old cells stay taken and the new ones look free.

Patching each script call one at a time would miss the indirect cases: the interpolator, children under a moved cart, and whatever comes later. I would rather have one scoped guard in the path grid that notes an obstacle's cells when a move opens and re-places it when the move closes. Every transform-changing entry point can then open one around its work. The same guard should carry the footprint along, since PlaceObject marks one. A refused placing-mode SetPos must restore the previous transform before the guard closes, so that the object and its cells both stay where they were. I will change the expected row to stay at (130, 130, 5), and add an off-grid placing attempt with the same outcome.

The guard has edge cases of its own. A script event sent while the move is open may delete the frame, and its address may later be reused. The grid may be emptied with ForgetFrames, or destroyed outright, before the guard ends. Guards may also nest on the same frame. In every one of these cases the closing guard must touch nothing that no longer exists. A frame that was never an obstacle must not gain cells just because a guard was opened on it. The occupancy-level test pins these down with fake boxes and a fake host.

On the object-manager side, the big test becomes a table of named actions rather than bare script strings, so that interpolation and save/load can be cases too. Interpolation is stepped through world updates until GetInterpolate reports None. At each step where the position changed, the held cells must equal a fresh placement, and there must be more than three such steps so that it really went by steps. For the load, I dump every frame's position and placed flag plus every cell's occupants, user box and footprint, save with the crate at c, move it, load, and expect an identical dump.

Because a load rebuilds frames, the crate has to be looked up by name each time rather than held as a pointer. The interpolator also has to come back as the animation code makes it, so the test installs the anim services and restores the world classes afterwards. The fresh-placement helper moves out to file scope and now recomputes the world matrix and bounds, because rotation and scale change the box. I also add helpers that read the footprint by ObjectIdAt and compute the cells under the model's transformed bounds. After each case I check IsPlaced, and once PlaceObject has marked a footprint, that the footprint matches the cells under the crate.

Refusals need their own setup. I add a rock obstacle at (340, 60) so a moving-mode SetPos onto it is turned down, and I clear the layers of cell (2, 8) so there is a target with no ground under it. A second test attaches a load as the obstacle of a cart and moves, turns, SetEquals and refuses the cart. After each step the load's position must match the expected value and its cells must match a fresh placement.